The real clock's current-time call is slow. It asks Qt for the full local date-time every time, and it is read several times per transaction, so each read pays for a time-zone lookup. I want the current time to stay correct across daylight-saving changes and zone changes while costing much less per read.

Right now EchteKlok::nu() calls QDateTime::currentDateTime() and converts it with DatumUitQDateTime. Every call resolves the system time zone, and nu() is hit several times per transaction. The UTC milliseconds are cheap to get from currentMSecsSinceEpoch. Only the offset to local time is expensive. I could cache the whole QDateTime, but that would go stale. A fixed time-to-live would also be wrong right at a DST switch. Instead I keep the offset until the next whole UTC minute. DST changes fall on a minute boundary, so the first millisecond after one already triggers a fresh lookup, and a change of the system zone shows up within a minute. If the wall clock is set back below the cached start, I look up again. The lookup goes through an injected function, so the caching can be tested without the real zone.

I then build the date myself: whole days counted from the 1899-12-30 zero, plus the time of day as a fraction. Negative values need floor division, and the minute boundary needs the same care. The cache is mutable because nu() is const, which probably means it is not thread-safe, so callers still need a look. A test with a counting lookup should pin down several things: one lookup within a minute, a new one at the exact minute boundary, a new one after stepping back, and correct results for times before 1970.